The map engine tests repeat coverage that the set flavour also needs. That coverage is the seeded streams in every key shape, growing and draining through the root-leaf/tree boundaries, queries across the root-leaf boundary, the 31/32-key transitions, and clearing. Two copies of the same checks drift apart and cost upkeep. The map test file should keep only behaviour the set flavour does not share: get-or-insert in each allocator mode, overwrites in both hot-leaf forms, rank queries between fast-path inserts, and the defensive validation's reports. The shared behaviour stays tested in the file that covers both flavours, so no coverage is lost.

Right now the map test file runs a long list of parameterised tests over each allocator mode. SeededStreamsMatchTheModel replays workloads through a MapSubject adapter. GrowAndDrainThroughEveryBoundary walks every key pattern up and down. QueriesAcrossTheRootLeafBoundary probes queries at every size up to 40, and queries and listings at every size back down. ThirtySecondKeyMakesATreeAndThirtiethCondenses pins the exact tree/leaf transitions and the tree_word counts. ClearEntriesGivesEveryByteBack clears at several sizes. None of these is specific to the map. The same boundaries, streams and clearing exist for the set, and the flavours test file now covers both. Keeping the map copies means two places to update whenever root-state rules change.

So I am deleting those five tests rather than rewriting them against a shared harness here. The shared harness is the other file's job. It would add nothing to keep a thinner duplicate. The static_assert about TolvaneMap not being copyable or movable goes too. That is a flavour-wide property and probably belongs beside the other shared checks. I still need to look at whether the flavours file asserts it for both types, so the guarantee doesn't silently vanish. Once it is gone, the type_traits include is unused.

MapSubject served two purposes. It was the replay adapter, and its verify method did the per-step whole-map check. The replay use goes away with the stream tests. The verify logic is still wanted by expect_matches, which the remaining tests call. Today expect_matches builds a throwaway MapModel from the std::map just to call verify, which is awkward. I'll replace it with a plain function, verify_whole, taking the map and the expected size. It asserts the size, runs validate_defensive expecting nullopt, and checks that live_bytes equals tree_bytes of the root for ROOT_TREE, root_leaf_charge of leaf_count for ROOT_LEAF, or zero.

One thing verify_whole deliberately drops is the root_state expectation by size. That was empty at zero, leaf up to 30, tree from 32, and either state at 31 because of hysteresis. That expectation is exactly the boundary behaviour now owned by the shared file. Keeping it here would reintroduce the duplication. The byte accounting still follows whichever root state the map is actually in, so it remains correct at 31 in both directions.

What stays: the MapEngine fixture with its prepare/tree_word setup, EnsureSlotMatchesTheModel, the hot-leaf overwrite tests, and the rank-query and validation-report tests. After the deletions I should check each remaining helper and include for real users. std::map, random and algorithm still look used by the remaining tests and seed_neighbour, but I'll confirm with a build rather than guess. The header comment should say plainly what the file covers now and point to test_engine_flavours.cpp for the shared parts, so nobody re-adds the boundary tests here.

As for what the tests should pin down, nothing new is needed in this file. The remaining tests must still pass in every AllocMode, and verify_whole must keep failing on byte leaks or size mismatches after each get-or-insert and overwrite scenario. I'll check that the flavours file really runs the map flavour through the streams, both drain directions, the 31/32 transitions and clear_entries at small and large sizes. Otherwise this deletion is a coverage loss rather than a move.